The program's behaviour cannot show a message box or open the help through the window-system port, so any feature that needs to tell the user something or offer help has nowhere to go. In the Qt front end, a message box should appear with OK and Cancel, stand on its own on the desktop, and not hold up the caller. Asking for help should open the help at its contents. The console front end and the test double need equivalents.

Today the UiPort covers window visibility, the taskbar text, the two canvases and the end of the application, and QtUi implements exactly that. It holds the windows in an array of QPointer, the main window, and a termination flag. I am adding two pure virtuals to the port, showMessageBox(title, text) and showHelp(), so every implementer has to follow. ConsoleUi writes the message to stderr after flushing pending captions and makes showHelp a no-op. The fake UI in the tests records the calls.

In QtUi the message box must not block, so I avoid QMessageBox::exec and a modal dialog. I create a non-modal box with no parent, so it does not follow Mivo's windows. Someone still has to own it. I keep the boxes in a vector of unique_ptr, and each new call first drops those that are no longer visible. That puts a bound on growth without needing close signals. The help window is created lazily on first request, kept in a unique_ptr and reopened at its contents each time. HelpWindow is only forward-declared in the header, so the destructor has to be defined out of line, and copying is deleted because of the owned members. Tests should pin down that a box is non-modal and has OK and Cancel, that closed boxes are pruned, and that a repeated showHelp reuses the same window.